Several window tests each repeat the same setup for a main window. Each one makes a temporary working directory, sets hooks that record messages and answer dialogs, builds the window, and then restores the current directory on cleanup. The store-faults test carries its own copy of all of this, its own start(), and its own members for the directory, the form, the messages and the dialog action. I want these tests to share one common test base for that setup. Each test should then keep only what is particular to it. In this file that is answering retry prompts.

Today StoreFaultsWindowTest's init() creates a QTemporaryDir and makes it current. It also clears messages_, asked_, onAsk_ and dialogAction_. cleanup() resets form_, returns to QDir::tempPath() and drops the directory. Its private hooks() builds a FormMainHooks from scratch. That covers a message sink, an askRetry that records the text and defers to onAsk_, an ask that always declines the demonstration-copy offer, and a runDialog that calls dialogAction_. start() resets CurIDCode, builds the FormMain, checks IsLoaded and calls ShowNotices. Tests read what was stored through pondera::test::shownStored(*form_). The digitize and load-dialog tests duplicate nearly all of this, so I am moving it into a shared WindowFixture in tests/app/window_fixture.h. It replaces window_test_support.h.

I am using a private base class with a virtual hooks() rather than a free helper that returns hooks. The fixture owns dir_, form_ and messages_, and the tests use those members directly: form_->Session(), messages_.isEmpty(). A base class gives every test the same member names without passing them around. An overridable hooks() lets this test start from WindowFixture::hooks() and change only askRetry. The load-dialog test instead changes runDialog and renames its callback to loadAction_ so it does not clash. I probably still need to confirm that the fixture's default ask declines, so that the comment about declining the copy offer stays true. I also need to check that its default runDialog returns dialog.result(). Once dialogAction_ is gone nothing here sets an action, so returning the result is what these tests relied on anyway.

Edge cases: start() must still reset CurIDCode to -1 and call ShowNotices. Otherwise restarting after the journal test would see stale state, and notices from a restart would not reach messages_. I also have to keep the test-specific state reset in init(). asked_ and onAsk_ still belong to this class and are cleared there after setUpWindow(). Since this test and the load-dialog test both override hooks(), I must check that the fixture's start() calls the virtual hooks(). If it does not, the retry override would be silently ignored. The helper that adds a record and limits file growth stays here because it is specific to this test.

As for what else changes: every use of shownStored(*form_) becomes the fixture's stored(), and the new header is included in all three test files. The tests themselves should pin down behaviour that does not change. The restart after a journal failure should still give NewestCode 4 and a stored landmark x of 100. The retry prompts should still be recorded in asked_. The messages should stay empty where the tests expect that.